Matching the layer's areas to the keys of a household data table is slow for large layers: every area read costs a hash lookup of its key, even though tables usually list their keys in the same order as the layer. I want this matching to be quicker in that common case while giving exactly the same area, kept-row and shape results for any order, including shuffled or partial tables.

Today ReadResultRows builds groups_ in the order keys first appear in rows_, with groupOfKey mapping each normalized AreaKey to its group index. FindAreas then walks every row of mainFeatureClass_ and looks its key up in groupOfKey. The first area of a key wins, and when reading ahead its shape is stored if the key has kept rows. When table and layer share an order, the next area's group is almost always the one after the last match. So I keep a cursor, expected, and compare the area's key against that group's key first. Only when the cursor is past the end or the key differs do I fall back to groupOfKey. A miss there skips the area and leaves the cursor alone. After any match the cursor moves to the following group. I keep the hash map rather than replacing it with a merge-style walk, because tables are not always ordered and correctness must not depend on it.

To compare against a group's key I need the key itself, so KeyGroup gains firstRow. The group is created in add with area -1, keptRows 0, shape -1 and the index of its first row. I compare through AreaKey on that row's key, so case and numeric normalization match the lookup path. Edge cases are duplicate areas of one key, where the hit still goes through the "first area wins" check; areas with no table row; and keys the table lists out of layer order. A test should check that ordered, shuffled and partial tables give the same area, keptRows and shape per group.